Every error message the user sees is a hard-coded Chinese string literal, so the application cannot be translated. This covers the gradient-colour errors, engine failures such as a missing calculation library or an over-long name list, project validation errors, and dialog captions like "操作失败". Make these messages go through Qt's translation system, grouped by area, so a translation file can supply other languages. The Chinese text stays as the source text.

In the gradient parser, ParseField and ParseGradient build their error text with QStringLiteral and then throw it as a SuiteError. The text covers a field that is not an integer, a value outside the low–high range, and a stop that lacks four comma-separated parts. A literal never passes through a translator, so lupdate cannot extract it and no .qm file can replace it at run time. The fix is to wrap each literal in QCoreApplication::translate with an explicit context. I use translate and not tr() because these are free functions in an anonymous namespace, with no QObject class to hang tr() on. Gradient parsing is configuration feedback shown to the user, so I give it the "Messages" context, the same one the dialog captions and rights messages use. Engine code uses "Engine" and the project model uses "Model", which keeps the catalogue organised. The file needs the QCoreApplication include.

The .arg chains have to be applied to the translated string, not to the source literal. That way a translator can reorder %1..%4 freely. The placeholders and the full-width quotes stay exactly as they are, so the Chinese output does not change. A test should confirm that, with no translator installed, the thrown message text is byte-identical for a non-integer field, an out-of-range value and a wrong part count. The build still needs a look to make sure lupdate scans these sources.